Several lines in this file, and a few elsewhere in the project, run past the column limit the rest of the code keeps to. They make the code harder to read in side-by-side views. I want them wrapped to match the project's formatting style, with no change in behaviour.

Two spots in this file go past the limit. One is the body of SteadyClock's call operator, which casts steady_clock::now().time_since_epoch().count() to std::uint64_t in a single long return statement. The other is ClockSeededSource::split, a one-line member that builds a ClockSeededSource from seed_, index and clock_. Both are pure layout problems. Neither the clock reading nor the seeding logic needs to change. The same kind of overflow shows up in other files: Int16Range's constructor, BoundaryGrid's constructor, the XY lambda in fillBoundary, and WalkDomain's lShaped and stops. Those get wrapped in the same pass.

I break lines the way the project's formatter would, rather than renaming things or splitting expressions into temporaries. That keeps the code token-for-token the same. For the cast, I break after the opening parenthesis. For split, I expand it into a normal braced body. No test should change its result. The existing suites passing unchanged is the only check that matters, and a formatter check probably belongs in CI.